At the end of a run the IDE auto-saves the trace to the project's "Trace Auto Save File" and overwrites whatever regular file stands at that name. A mistyped or reused name can therefore wipe out a user's notes, a source file or a binary without any warning. The auto-save should write only where nothing exists yet or where an earlier saved trace sits. Anything else should be left untouched, down to its time stamp, and the user should get one message naming the file and saying why it was refused. The trace itself stays in the store.

Today `ResetTrace(true)` resolves the name with `AutoSaveTracePath` and passes it straight to `WriteTraceToFile`. That path refuses only something that is not a regular file, with the shared "'%s' exists and is not a regular file: nothing is written there." message. The current test case `a_users_file_is_replaced_whole` writes over notes.txt and counts that as correct. That is the problem itself: any regular file at the configured name is fair game, and a name relative to the project folder can easily collide with the user's own files.

I am putting a check in front of the write. It returns a reason, or nothing when the save may go ahead. `Report` gains a second argument so a new message, id 7899, can say "The trace is not saved to '%s': %s". The check has to accept two cases: nothing at the name, or a file that is plainly one of ours. I recognise ours by its first line, which must be a header `FormatTraceHeader` could have written. That means the column titles in their order, each followed by blanks, optionally ending in the register titles. I do not want a looser test such as "starts with Action". A notes file whose first line is "Action items" would pass that. Any header that could come from a different choice of columns has to be accepted, because an earlier run may have used other columns. The new `kEarlierTrace` in the test covers that with a Function/File Name/mSec/Reps header plus registers. An empty file is refused, since nothing shows it is a trace. Binary content is refused for the same reason.

Beyond the content check, there are other refusals, each with its own reason. A read-only file is refused. So is a file open in an editor, which I find through `OpenEditors()` on the project window host; the editor's buffer would otherwise silently disagree with the disk. A symlink is followed only if it stays inside the project folder. One leading out is refused, whether it points at a trace, dangles, or points at a folder. A link to /dev/null now falls under that "leading out" reason too. A looping link gets "it is a link that cannot be followed". A FIFO, a folder, or an in-project link to a FIFO still get the old not-a-regular-file message, so the test keeps an empty reason for those. An absolute path anywhere is still allowed when it holds an earlier trace, because the user named it explicitly.

The test fixture needs work. `folder_state` records each file's last-write time next to its bytes, because a refused file that was rewritten with identical bytes would otherwise go unnoticed. A `put_file` helper backdates files by an hour so that any rewrite shows up. A stub `TProjectWindowHost` reports `proj/open.trc` as open, and the teardown clears that host. Many cases now live under `proj/` and use project-relative names. The FIFO watchdog therefore tries both `folder/fifo` and `folder/proj/fifo`.

For written cases I compare the file's content with `kSavedTrace` and take the new time stamp from the state after the run. The existing hard-link case moves onto an earlier trace. It still checks that the file is replaced whole, not truncated in place, since the second name must keep the old bytes. For refusals I expect exactly one box. It must start with the reason message built from the resolved path, or be the old message when the reason is empty. `store.Count()` must stay 1. Everything else in the folder must compare equal to its state before the run.

Probably the project-file tests elsewhere need a matching project section in their fixtures if project loading gets a similar guard; I'll check that alongside.